When a space has a saved sign-in but its web site cannot be reached, `quillmere status` shows only the generic "not connected · token not fetched yet" summary. It gives no sign that the space is still signed in or why connecting fails. Status should say why that space's connection is failing, so users can tell an unreachable site apart from a space that is simply not signed in.

The fixture status test writes a state file with one personal space and points `QUILLMERE_SERVICE` at an unreachable address. No refresh token is stored, so the resident never tries to get an access token. The test expects one exact block: the "Ada (personal) — not connected · token not fetched yet · 0 refresh(es)" header, the "holds 1 subscription(s) · 0 wake(s) queued here" line, and then, straight after it, the courier line. That fixture never reaches the case I care about: a space that is signed in but whose token fetch fails. I plan to store a refresh token at the token path for 127.0.0.1, port 1, space personal, and also point `QUILLMERE_SITE` at the same unreachable address. The resident will then try to exchange the token and fail, but the space should stay signed in.

Status then has to show that failure, probably as extra detail under the space's lines. On the code side, the token-refresh path probably needs to keep its last error, and the status renderer needs to print it. The header and the subscription line should not change. The error text comes from the network layer and may vary, so I don't want to match it exactly. The test should pin the block up to "queued here", then check the courier line on its own, starting at a newline. That leaves room for the failure detail in between. A space with no token on file should show nothing extra.